Card file names such as "ALL.rcf", "ALL.rcx", "ALL.SCF" and "ALL_R.SCF" are hard-coded as string literals wherever they are used, and file-type numbers sit beside them. When one name or type changes, every copy must be found and edited by hand, and copies can drift apart. Each card file's names and type should be defined once and shared.

RCFBinaryFile::BigEndianFileName and LittleEndianFileName currently return "ALL.rcf" and "ALL.rcx" as literals. In the send path, case 9 asks for "ALL_R.SCF" with type 1, and case 10 sends "ALL.SCF" with type 0, also as literals. A single table of card file kinds lets each name and type be looked up instead of retyped. I make the RCF accessors delegate to the content kind's UsbFileName and UsbCopyFileName. I keep the accessors themselves, rather than replacing their callers, so other code keeps the same names. That kind probably has no link name or file type in use here.

The values must not change. The content kind's USB names have to read "ALL.rcf" and "ALL.rcx", matching the big- and little-endian split. The screen-configuration kinds must give type 0 with "ALL.SCF" and type 1 with "ALL_R.SCF". Case sensitivity matters: ".rcf" is lowercase and ".SCF" is uppercase. A test should pin each accessor's exact string and each kind's type. Any other place that still uses these literals needs a look.